The fake desktop used by the tests answers every question the moment it is asked, with one preset answer. Window tests need to see each box in the order shown, and to answer a question later, or not at all. That is how an operator really behaves with an open box.

Today FakeDesktop keeps informational texts in a QStringList `messages` and questions in a separate list of title and text. When `ask` is called it invokes the reply straight away with the shared `answer` flag. That has three problems. The order between information and questions is lost. Every question in a test gets the same answer. And nothing can observe the state while a question is still open, such as the close confirmation pending while the window stays up.

I'll merge both kinds into a single ordered `boxes` list. Each entry holds the text and the stored `answer` callback. Informational boxes carry an empty function, so a test can tell the two kinds apart. The title goes unused, since tests can match on the text. Existing users of `messages`, `questions` and `answer` need a look and will have to move over. A test should check that nothing happens until the stored answer is called, and that only an OK answer quits.